Code ported from Windows needs to tell whether two names (a hard link, a symlink, or the same path spelled differently) refer to the same file. Today the compatibility header gives no way to ask an open handle for its identity, so that code cannot build. Provide the Windows `GetFileInformationByHandleEx` call with the file-id query. Also document, and confirm with a test, that a failed `fopen_s` sets the last error.

The header already offers CreateFileA and GetFileSize over POSIX descriptors, but nothing exposes a file's identity. On POSIX that identity is the pair st_dev and st_ino from fstat on the handle's descriptor. I am implementing only the FileIdInfo class, because the callers need nothing more. Emulating the other information classes would mean inventing semantics. The device goes into VolumeSerialNumber. The inode goes little-endian into the first 8 bytes of the 16-byte identifier, and the remaining 8 bytes stay zero, so callers that compare the whole struct byte-for-byte get a stable result. Any other class, a null buffer, or a buffer smaller than the struct fails with EINVAL in the last error. An invalid handle or a failed fstat sets the last error from errno. The header comment should state this mapping plainly.

The tests should check several things. A hard link and a symlink opened through CreateFileA give the same id as the target. A different file with the same contents gives a different id. The fields match stat's st_dev and st_ino. A buffer one byte short fails, and INVALID_HANDLE_VALUE fails. Separately, the fopen_s comment will state that a failed open sets the last error, and the existing test will check that a missing file returns ENOENT and that GetLastError reports ENOENT.